Log files can end up as invalid UTF-16. A path byte that the engine keeps escaped, or any other lone surrogate, is written out as is, so readers choke on the line. Every log, and stderr too, should read whole, with such bytes shown visibly. The engine should also leave alone a file at a log's name that another program wrote.

Today `Encode` writes every UTF-16 unit of the text straight into the file. Native paths keep undecodable bytes as U+DC80–U+DCFF, so any logged path with such a byte leaves a lone surrogate in error.log, debug.log or device.log. The stderr fallback passes the raw text to `GxWideToUtf8`, and what that does with a lone surrogate still needs a look. I want one shared transform, declared next to `GxCutText`, that both `Encode` and `ToStderr` call, so the file and stderr agree and a test can call it directly. It keeps valid pairs. It writes an escaped byte as "\x83" so the byte stays readable rather than becoming a bare U+FFFD. Every other lone surrogate, such as a high at the end, a lone low outside the escape range, or a reversed pair, becomes U+FFFD.

I also declare a check on a file's first bytes. A file is ours if it is empty, or if it starts with FF FE followed by a first line with no NUL and no control character except tab and CR, stopping at LF. A UTF-8 mark, a big-endian mark or plain ASCII counts as foreign. The place that opens or rewrites a log probably still has to call this check. Tests should pin each surrogate case, all three logs, stderr in UTF-8, and the head rows.